When the search for a sound device hangs, for example because a sound server stops answering, the demo cannot be quit. Pressing Escape or closing the output waits for that search to finish, and so does the program's exit. Quitting must work at once while the search is still under way. An opening that is given up must never leave a stream playing afterwards. The output's settings, such as turning sound off and the latency adjustment, should be passed in by the program rather than picked up only inside the output.

Today `beginOpeningSoundOutput` starts a `std::thread` stored in `Player::opening`, and that thread calls `openOutput(rate, fillOutput)`. `awaitOpening` joins it. `openSoundOutput`, `attach` and `closeSoundOutput` all call `awaitOpening`, and so does `~Player`. If `openOutput` blocks inside the sound system, every one of those calls blocks with it. That includes the close on Escape and the static destructor at exit. The only other way to reach the output before it opens is `muteSoundOutput`, which forwards to `keepOutputSilent`.

Detaching the thread looks like the easy fix, but it is wrong. The thread would still finish `openOutput` after `closeOutput` ran and leave a live stream that nobody owns. So I move the opening into the platform layer as background work it owns: `beginOpeningOutput`, `outputOpening` and a `serviceOutput` step. When an opening has been abandoned, its late result can be thrown away there. A service step on the main thread is where a finished opening gets taken over, so it has to run often. `serviceSoundOutput` gives the main loop a way to run it while no song plays. `pollHeardEvent` now also calls `serviceOutput` on every poll, next to the existing check that notices a stopped stream. `soundOutputOpening` services the output and reports progress, so the start-up can poll it instead of blocking. `awaitSoundOutput` keeps the blocking behaviour for callers that need the output now. It loops with a 1 ms sleep and services the output each turn. The header says it only applies where threads exist. `closeSoundOutput` no longer waits at all.

The settings become an `OutputOptions` held by `Player` and set through `configureSoundOutput`. Both `openSoundOutput` and the background opening pass them on. The header points to `outputOptionsFromEnvironment` for reading `ZUZOR_AUDIO` and `ZUZOR_AUDIO_LATENCY_MS`. `muteSoundOutput` goes away, and its callers need to switch to the silent setting. Whether `keepOutputSilent` still has any users needs a look. The demo's idle handler has to poll `soundOutputOpening` and keep answering Escape while the search runs. It should also stop waiting for a first frame that a hidden window never draws.

The test should use a test stream whose opening blocks until it is released, and close the output while an opening is held there. The close must return at once. After the held opening is released and its stream constructed, servicing the output must bring the live stream count back to zero. The existing checks still apply: the clock keeps its pace on the silent clock, rendering happens on one thread only, and sound comes back once a stream opens again.